When a detail field refuses a value, the operator gets told and the focus goes back to the field. That only works the first time. If they press Tab or click elsewhere again without changing anything, the field lets them go with the refused value still in it. The opposite case is also wrong. If the operator turns to another tab of the panel, the hidden field complains straight away, even though nothing needs the value yet. The refusal should hold every time the field is left by keyboard or mouse, and a value left on a hidden tab should stay quiet until a command or a move needs it.

Today every line-edit-based editor in `createEditor` commits on `QLineEdit::editingFinished`. That covers plain and read-only line edits, `GridDateEdit`, and the line edit inside an editable combo. In `eventFilter`, a focus-out only matters for a `QPlainTextEdit` memo, which commits on its own. When `commit` refuses a value, the panel remembers that editor in `m_refusedEditor` and puts the focus back. Both symptoms come from relying on `editingFinished`. It fires when the editor is hidden by a tab change, so the refusal is raised on a page the operator has just turned away from. It also fires only once for the same contents, so a second Tab or click out of the refused field goes unnoticed.

For the hidden-tab case, I route the `editingFinished` connections through a small private helper, `left`. It skips the commit when the editor is `m_refusedEditor` and is no longer visible, and otherwise calls `commit` as before. The refused value then just sits there. Commands and moves still go through `commitEditors`, which calls `commit` directly, so they still catch it. The `QComboBox::activated` connection stays on `commit`, because picking an item is a deliberate act and not a departure.

For the repeated-leave case, I cannot count on the signal, so I watch focus-out in `eventFilter`. The filter is already installed on the line edits and on a combo's line edit. For a combo's line edit I compare both the watched object and its parent against `m_refusedEditor`. I only re-commit when the editor is visible and the focus reason is Tab, Backtab, mouse or shortcut. That leaves out the active-window reason, so a message box raised by `commit` itself, or switching to another application, does not retrigger the refusal in a loop. It also leaves out the popup reason, so opening the combo's list or a context menu is not treated as leaving. `RecordWindow::eventFilter` gets the same rule, guarded there by `m_refusing`. The panel has no such guard, so I still need to check that `commit` copes with being re-entered. I also need to check that a Tab after typing something new doesn't commit twice, once from the filter and once from `editingFinished`.

The memo branch keeps its behaviour. The Escape handling after it is untouched, so Escape still drops a refused value and restores the row's value. I also need to declare `left` in the header and include `QFocusEvent`.

A test should cover several cases. A refused value on a tab the operator switches away from raises nothing and keeps its text. Pressing Tab out of a refused field twice refuses both times and returns focus both times. The same holds for a mouse click. Alt-tabbing away or opening a popup raises nothing. A command still refuses the hidden value. Escape still restores the value.